The screen coordinator builds the main, editor and find windows ahead while the first splash waits, but that build-ahead logic is tangled into the coordinator's own members, construction and teardown. It should live on its own so the coordinator only asks for ready windows, and any windows built for a load that never hands over are still cleaned up.

Today the AppScreen header carries a private Ahead struct holding QPointers to a Form1, Form2 and Form3 plus dressed, rendered and ready bookkeeping. It also declares buildAhead and aheadWindows, and has a takeAhead template that hands over the ahead window once or builds a new one with m_state and *this. The destructor and endProgram each delete the three ahead pointers by hand. That is a small state machine living inside a class whose job is coordinating the splash, the main window and recovery. I am moving it into its own object, WindowsAhead, held as m_ahead, built from the state and this screen. It offers takeMain, takeFind and takeEditor, which fall back to fresh windows, a discard for teardown and endProgram, and a start slot.

showSplash now connects the splash's firstPainted signal to start over a queued connection. It does this only when SplashMode is 0 and there is no main window yet, so a later splash that saves builds nothing. The std::array include goes because aheadWindows is gone. The header must now include the new header.

Tests should pin three things: taking a window after start hands over the prebuilt one, and taking with nothing built still yields a window. Discard after a partial build leaks and double-deletes nothing.